Every archive operation in the shell (viewer extract and delete, archive add/create and extract) repeats the same half-dozen lines. Each one attaches the job's progress listener, arms the cleanup scope, and installs the dialogs library's default listeners with the owner window and help file. The copies are already drifting: the explanation of why dialogs belong to the progress window exists in only one of them. The viewer also depends on help ids declared in the archive job's header. I want this setup defined once and shared, with unchanged behaviour.

Right now each operation calls `context->AddProgressListener`, then builds a `ListenerScope` whose destructor removes the listener. It then computes a help pointer (null when `m_helpFile` is empty) and an owner (`m_window->DialogOwner()`, or null with no window), and calls `zevSetDefaultListeners` with `kReplaceHelpId`, `kPasswordHelpId` and `kDiskHelpId`. Those constants live in the archive job's header even though the viewer uses them too. Any fix to this sequence would have to be made four times.

I'll turn `ListenerScope` into a single RAII object that does the whole setup in its constructor and takes the progress listener off in its destructor. It will take the context, the listener, the progress window pointer and the help file string. Keeping a separate scope plus a helper function would still leave callers to get the ordering right. Because the setup moves into the constructor, a throw from `zevSetDefaultListeners` would no longer reach a destructor, so the constructor has to catch, remove the listener, and rethrow. Removal becomes a shared `noexcept` member so both paths use the same code. The help ids move to the worker job header, at the top of its namespace, and the explanatory comment moves onto the class. A null window must still give a null owner, and an empty help file must still pass null. A test should check three things: the listener is removed after a normal end, after an exception thrown mid-operation, and when installing the defaults itself fails.